The control-bindings config still carries its own copy of the load/save routine: opening the XML, logging failures to the logic channel, and writing a file back when none exists. Other config files, such as string lists, are moving to shared handling, so this copy will drift. I want control bindings to use the common config-file loading and saving. Behaviour must stay the same. A missing bindings file must still leave the game with the default bindings, both in memory and written to disk. Otherwise only Escape works.

Today LoadControlBindings opens an XmlReader and reads the outer tag. Unless that tag is empty, it clears the list and reads one record per child. It catches SerException, logs "Failed to load config." on "LogicLog" at level 2, and for kCouldNotOpen does two things: it replaces the list with DefaultControlBindings() and saves that list to the path. SaveControlBindings writes a "list" element with one "var" per binding (Function, KeyName, Mouse). It catches std::exception and logs a save failure. A shared LoadConfigFile/SaveConfigFile pair already exists. It takes read and write callbacks and a log channel, and on kCouldNotOpen it writes the file back through the write callback. But it returns nothing, so a caller cannot tell that the file was missing. Control bindings need exactly that signal to put the defaults into the list.

I could have the write callback assign the defaults to the list as a side effect. That hides a state change inside a serializer, and it ties the fix to the write happening at all. I could also check whether the file exists before loading. That duplicates the helper's open logic and can disagree with it. So I am making LoadConfigFile return false only when the file could not be opened (after writing it back) and true otherwise, and I will document that in the header. The bindings loader then assigns the defaults when it gets false. The write callback serializes DefaultControlBindings() directly, so the file on disk and the list in memory match. Pulling the element writing into a local WriteList lets Save and the fallback share one format. The Engine include and the local LogLogic helper go away.

Edge cases: an empty root tag still leaves the list untouched. A malformed file still logs and returns true, so the list is not replaced by defaults and the caller keeps whatever was read before the error, as now. Only the order of the fallback changes: the defaults are saved first, then assigned. The string-list loader ignores the new return value, which is fine. I still need to check that SaveConfigFile catches broadly enough to match the old std::exception handling, and whether other LoadConfigFile callers exist.

Tests should cover these cases. With a missing file, the list equals the defaults and a file holding those defaults is written, and reloading it gives the same list. With an empty root, a prior list survives. With a malformed file, the list is not defaulted. Save followed by Load should round-trip, including the Mouse flag. LoadConfigFile should return false only for the could-not-open case.